The stocktake differences page in the admin site can only be read on screen, and only one page at a time. Shop staff who want to work through the differences, check shelves, or pass the list on have no way to take it away as a file. They should be able to download every stocktake difference line as a CSV file that opens cleanly in a spreadsheet. The file should list the lines in the same order the page is currently sorted, by difference or by barcode, and use the same Chinese column texts the page shows.

Today stocktakePage reads the "sort" query field inline, where anything other than "barcode" means worst-first. It asks stocktakeReport for the rows in that order, slices them with the pager, and renders stocktake.html. There is no route that returns the full list. I'm adding a GET handler, stocktakeCsv, on /admin/stocktake/export. It returns every row, not just one page, through the shared csvDownload helper. That helper is being pulled out of exportCsv's inline reply, so both exports send the same content type and attachment header.

The export has to honour the same sort as the page. Copying the two-line check into a second function would let the two drift apart, so I'm moving it into a small sortedByDifference helper that both functions call. For the template to build the download link, the page needs the sort as a string and not only the boolean byDiff, so I'm setting a sortKey of "diff" or "barcode". That link also needs a template edit, which I still have to check. The CSV starts with kUtf8Bom so spreadsheet programs read the Chinese correctly, and each line goes through spreadsheetRow. The header is 条码, 名称, 上次盘点, 期间入库, 本次盘点, 差异, 盘点时间, with the row fields in matching order. I need to confirm that spreadsheetRow accepts whatever types previous, stockIns, latest and difference have, or whether they are already strings. The file name carries localDateToday() so downloads from different days stay apart.

Tests should check several things. An empty report gives a BOM plus the header and nothing else. Rows go past the page size, so the pager does not apply to the export. sort=barcode orders the rows by barcode, and a missing or unknown sort gives the worst-first order. The reply sets the attachment filename.